Reading a long numbered list from Setup.ini, such as the CopyFile entries of a large installation, is slow: the time grows with the square of the list's length. Lists should read fast, and each entry should come back exactly as a single key's read gives it today.

Today ReadList reads a numbered list one key at a time: first, then first + 1, and so on, each key named prefix plus index, stopping at the first absent or empty key. Every key read through the Profile interface makes the system search the whole file. For an install with many files the list therefore costs time that grows with the square of its length. The fix I want is to read the section once. That means a new pure virtual ReadSectionLines on Profile, which returns the lines the system gives ("key=value") in the file's order. ReadList then picks the numbered keys out of those lines. Every Profile implementation has to add the method, the test fake included; in the fake it can build the lines from its folded keys.

The risk is that the values change. A key's read strips blanks around the value, strips the quotes that enclose it, and cuts the value to the buffer, so the parsing has to do all three itself. Lines without '=' and comment lines have to be skipped. When a key appears twice, the first one has to win, as a key read gives it. An unmatched quote has to stay in the value. The reading still stops at the first absent or empty index. A test with raw lines should pin all of this down. It should also check that the default buffer cuts a 300-character value to 259 characters, while kLongValueChars keeps it whole.